The message catalog test checks that every layer's messages have an English and a French text with matching conversions. The new reports layer has its own messages, but the test does not check them. Untranslated or mismatched report texts could ship unnoticed. The test needs to cover the reports layer too.

The test builds its list of tables in everyLayer(), which returns the tables for CoreMsg, ModelMsg, ScoringMsg, RegistryMsg and DocumentMsg. The comment above that function says that a layer adding messages adds its table there. The reports layer now has its own header, reports_messages.h, and the layout code uses it. Until ReportsMsg is in the list, the English and French check never looks at those messages.

The fix follows the existing pattern. I include the reports messages header next to the others and add &messageTableOf(ReportsMsg{}) to the returned vector. I also rewrap the list two entries per line so it stays readable.

The check itself does not change. The new layer is picked up simply by being listed. If a reports message lacks a French text or has different conversions, the test now fails, which is the point. I still need to confirm that ReportsMsg has a messageTableOf overload like the other layers.